Opening a GIF still is very slow when the file is tiny but declares a huge logical screen, around 100 megapixels. Before any frame is drawn, the decoder paints the whole screen with the background or transparent index one pixel at a time. That cost can be triggered by a few bytes of input, so the up-front fill should be cheap. The decoded picture must stay exactly the same.

In `ReadStill`, the paletted path first picks a fill index. It uses the frame's transparent index if there is one. Otherwise it uses the screen background when a global colour map exists, and 0 failing that. An index that does not fit in `dibBits` becomes 0. The code then walks every row and calls `pmio::SetIndex` for each pixel. Cost grows with width times height, and both come straight from the header, so a crafted small file can demand hundreds of millions of calls. Every pixel gets the same value, so I can build one byte that repeats the index across a whole byte and `memset` each row, using the row size from `DibStride`. For 1-bit the byte is 0xFF or 0. For 4-bit the index goes in both nibbles (fill * 0x11). Any other depth is treated as a byte per pixel.

That last case assumes `dibBits` is only ever 1, 4 or 8 here, and I need to confirm that, because a 2-bit depth would get a wrong pattern. The range check above keeps `fill` inside the nibble or bit, so the multiply cannot spill over. Using the full stride also writes the row padding, which should do no harm. The 24-bit branch already uses `memset`, so this makes the two paths alike.

While I'm here, the `ok` flag in `GifKit_CountFrames` adds nothing to the loop condition. Errors already `break` out of the loop. I'll check that nothing clears `ok` inside the loop and then drop it.

Tests should cover two things. A tiny GIF with a huge screen should decode quickly. The decoded background should match pixel for pixel at 1-bit, 4-bit and 8-bit, including a transparent index in a 4-bit palette.